The logic for reading a temperature and a pressure in either order currently lives only inside the flash command's argument reader. Other commands that take the same pair cannot reuse it, so the same parsing would have to be written again. That parsing should be shared by any command that needs it, so they all accept the pair the same way.

Today `UserCmd<EOSLab, Flash_Data>::readArguments` does this itself. It passes both unit kinds and their unit lists to the multi-kind `readQuantity`, using the last kind read to pick the default for the next quantity. It stores each result in `data.temperature` or `data.pressure`. It stops once both are in or when `readQuantity` returns a negative kind. None of that is specific to flash, apart from where the values land.

I'll lift the loop into a free function beside `readQuantity` that takes the reader and two `Quantity` references, declare it in the header, and move the comment there. The comment will also say the units are K and Pa, and that a value not read is left as it was. That last point matters because the caller's existing values act as defaults. The flash reader then becomes a single call with its data fields. The behaviour must stay identical, so a test should pin down several cases: either order is accepted; a bare second number takes the other kind; a repeated kind overwrites; and a missing value keeps its prior value. Other commands that parse the pair by hand probably deserve a look too.